While the print panel is open and waiting for the user, the document is already set up for printing. The process-wide printing state is on, and the graphics sit at their print positions. Every other window, and the document's own window, keeps drawing under that print-time state until the user confirms or cancels. The panel should come first. Nothing print-specific should be set up until the user accepts it. Cancelling the panel should leave the document, its print settings and its window as they were, with the window told that the print operation is over.

Today `runPrintJob` does the setup before it shows the panel. It tells the controller `printOpWillRun()` and calls `prepareForPrinting`, which moves the graphics to their actual positions and calls `setPrinting(true)`. It then builds `_printRenderingView` and only then constructs the `PrintOperation` around that renderer. The panel is shown inside `operation.run()`. So for as long as the user looks at the panel, the process's drawing state is the job's, and ordinary screen drawing in every window reads it. That is the cause: the panel's wait is not part of the job, but the job's state spans it.

`PrintOperation` can now be built from the settings alone, run its panel through `runPanel()`, and take its view later through `setView()`. `run()` then prints what the panel chose without showing it again. I compute the job settings first: `turned` and the flipped orientation, the printer name and the resolution default. None of these touch process state, and the panel needs them. Then I run the panel. Only on acceptance do I call `printOpWillRun`, `prepareForPrinting` and `makePrintRenderer`, and hand the renderer over with `setView`.

The cancel path needs its own cleanup, because it returns before anything is prepared. I restore `_origPrintInfo` through `ourSetPrintInfo` if one is held, tell the controller `printOpDidRun()`, and return `Cancelled`. I deliberately don't route this through `printingComplete`, since nothing was moved or set. To let code tell the two situations apart, I keep a `_preparedForPrinting` flag. It is set at the end of `prepareForPrinting` and cleared at the start of `printingComplete`. I still need to check which callers should consult it. When no panel is shown, `runPanel()` returns `Printed` at once and the flow is as before. I need a look at whether `run()` still takes the save-without-printer route in that case.

A test should use the panel handler. Inside the handler, `LBProcessState::isPrinting()` should still be false and the graphics unmoved. When the handler refuses, the result should be `Cancelled`, the print info restored, the controller notified of the end, and the printing state never set. When it accepts, the job should print once, with no second panel.